When text is copied from the editor or the console, other desktop programs receive it with CR LF line ends, so they show a stray CR on every line. Copied CF_TEXT should reach them as UTF-8 with LF line ends, keeping a lone CR as it is.

Today OfferClipboard in the Qt back end does the CF_TEXT conversion inline. It cuts the block at its first NUL, runs ShowBytes, and puts the UTF-8 result under the MIME name. Every other format but the metafile goes out as its stored bytes. Our own formats keep CR LF, which is right for the program itself. The desktop's programs, though, expect LF alone and show each CR. So the fix belongs at the point where bytes leave for another application, not in the store. I will move the whole offer rule into one clipboard-side function, ClipboardOfferedBytes, declared beside ClipboardBytes. The back end then just copies bytes, and the rule can be tested without Qt.

The rule applies the display rule first. After that it drops each CR that is directly followed by LF. A CR on its own stays, and so does the CR of CR CR LF, since only the second CR is followed by LF. The check runs on the UTF-8 output, so a CR LF pair is always adjacent there. Formats other than CF_TEXT keep their stored bytes unchanged. A test should read the clipboard through xclip for UTF8_STRING, text/plain and text/plain;charset=utf-8, and expect "a = 1\r\nb\r\r\n\r\n" to come out as "a = 1\nb\r\n\n". It should also check that café still arrives as UTF-8.